The options dialogs' unit tests repeat much of what the scenario transcripts already record. They check each dialog's initial fill, its field summary, its size in dialog units against the names dialog, and the Shut the Box and Poker Dice radio choices. When a layout or a default changes, the same fact then has to be fixed in two places. The unit tests should keep only what the transcripts do not cover: each dialog's controls by id with their texts, frames not counting as fields, each radio group being exclusive on its own, and name-field filtering. Everything else should be left to the scenarios.

The first test, EachDialogHasItsControlsByIdAndItsSize, builds the three options dialogs, two of them with hand-set fills. These are vsComputer for Shut the Box, and mage, threeRolls and acesWild for Poker Dice. It also builds a TPlayersNamesDialog, only so it has a reference size. For each case it compares fieldSummary() with a literal string, such as "101=1,102=0,103=0,104=0,105=". For two cases it checks width and height against the names dialog scaled to 210 by 189 and to a height out of 103. Then come record().vsComputer, a Poker Dice width-greater-than-height check, and a second Ten Thousand dialog filled with a name "BOB" to check its summary. All of that describes what a dialog shows and reports, and the scenario transcripts should already record it when the dialogs come up in play. I still need to confirm, dialog by dialog, that the summaries and sizes dropped here do appear in a transcript.

I am keeping only what a transcript cannot easily show. That is the resource id and caption, each control found by its numeric id with the right button text, the "Enter new player name:" label, and frames 108 and 109 existing as widgets while control(108) stays null. With the fills gone, the dialogs can be built from default-constructed option records. The summary and height fields leave the Case struct, and the names dialog is no longer needed. The test name drops "AndItsSize". A short comment will say where fill and reports are now pinned.

The radio test has two parts. The Ten Thousand part clicks as a person does and checks that one group's choice survives a click in the other; that stays. Its setup goes through a file-local withTenThouLevel helper that builds a PreferencesRecord, which the test then passes to fillTenThouOptions. That route is also fill logic, so I will set TenThouOptionsRecord.mage directly instead. Once nothing uses the helper, both it and the core/GameSettings.h include can go. The Shut the Box clicks with their summary, and the Poker Dice clicks that read wizard, changeSecondName, threeRolls and resetCoins back from record(), are answers the scenarios give. They are dropped, and the QCheckBox include goes with them. The filtered name field stays, though: typing "a b.c!" into control 105 and getting "abc" is about the edit control itself.

I could instead build the expected summaries from the record rather than hard-code them, but that still duplicates the transcripts. Cutting the overlap is the simpler rule: each fact lives in one place.

The same rule applies across other test files. There, duplicated name-clash texts, tally adoption, club admission, PaneRegions hits, zoom steps and MIDI cut-file checks give way to the scenarios or the fuzz corpus. Some tests that now check less, such as the one on the clash box's full text, keep a narrower assertion. An example is the "reset to\n'PLAYERA'." fragment.

The tests that remain should still pin down several things. Every id maps to a button with the exact text. The label reads as expected. Frames are widgets but not controls. Clicking 105 leaves 102 checked and 104 unchecks as the group requires. Control 105 in Shut the Box strips spaces and punctuation into record().name.